Korvel always works in the folder it is started from, so running it from a launcher or a different shell directory scatters or misses its files. Users want to name the working folder on the command line with `--workdir DIR`, with "~" standing for the home folder. If the folder is missing, it should be created and given the sample English language file so translators have something to start from. The help text should say which folder will be used.

Right now CommandLine knows only --device, --help, --version and the export options, and usage() takes no arguments. Whatever the station writes or reads by relative path therefore lands in the process's current folder. I am adding a workDir string that holds the argument exactly as given. Resolving it is a separate step, resolveWorkDir: it expands a leading "~" to the home folder, makes the path absolute, and falls back to the current folder when the string is empty. Keeping parse() free of filesystem work means it stays a pure function of its arguments. Creating the folder and copying the sample go into prepareWorkDir, which returns false and sets an error text when creation fails. The copy happens only when no file of that name is there yet, so a translator's own edits are never overwritten.

The sample comes from sampleLanguageFile. For an installed program it is <prefix>/share/korvel/lang/english.ini, and for a build it is lang/english.ini in the source tree. If neither exists the result is empty, and prepareWorkDir probably has to handle an empty sample by skipping the copy rather than failing. usage() gets an optional folder so the help text can name the folder that would be used.

Callers in main probably need to resolve and prepare the folder, then switch into it or pass it on before anything opens files. That still needs a look. Tests should cover:
- parsing --workdir, and --workdir given without a value;
- "~" and "~/x" expansion, and that a "~" in the middle of a path stays literal;
- resolving relative paths;
- the empty default;
- prepareWorkDir leaving an existing english.ini alone.